Running levrano-station with --window on a machine with no display makes Qt abort with a message blaming its own installation, which misleads operators. The station should refuse early with a clear message naming the missing display and a non-zero exit status. The help text should say so too.

In main, once the options are parsed and the command-line-password warning is printed, the code builds a QApplication whenever options.window is set. With neither DISPLAY nor WAYLAND_DISPLAY set, and no QT_QPA_PLATFORM chosen, Qt cannot open a platform plugin and aborts with a message that points at the Qt installation. The real cause, a headless environment such as a service or an ssh session, goes unnamed. So I check before constructing the application. The check lives beside the window code as a small function that takes the environment lookup as a std::function, and main passes std::getenv. That keeps it testable without touching the process environment.

A variable set to an empty string counts as unset. QT_QPA_PLATFORM being set at all (offscreen, for example) counts as available, since Qt then picks a platform that may need no display. On failure I print a message that names both variables and mentions the offscreen option, and I exit with 2. The --help text gains a sentence saying the window needs a display and that the station otherwise exits with 2. A parameterised test should pin down five cases: all unset, all empty, DISPLAY only, WAYLAND_DISPLAY only, and QT_QPA_PLATFORM=offscreen.